Loading a path that opens but cannot be read, such as a folder, currently succeeds as if it were an empty file with length zero. It should be reported as a failed load, the same as a missing file, so callers do not act on bogus empty data.

ReadAll gathers chunks of up to 4096 bytes into a vector until the loop stops. It gives up only when the total would pass INT_MAX or memory runs out. It then mallocs at least one byte, because malloc(0) may return null, which would read as "no file", and hands the block back. The loop probably ends when fread returns short. Nothing tells a clean end of file apart from a read error. A folder is the typical case: on this platform it opens, then the first read fails, the vector stays empty, and the caller gets a valid zero-length buffer.

I want to check ferror on the stream once the loop ends and return null if it is set. That keeps end of file, which is the normal case, separate from failure, without changing how chunks are gathered. A failure partway through also drops the partial data and does not return a truncated buffer. The comment on ReadAll needs updating to list read failure as a null case. The test should make a directory under the data folder and expect LoadData on it to return null. It should also confirm that the length out-parameter stays untouched, just as it does for a missing file.